In the function that builds the setup summary text, the "Warn if smaller than:" field call is formatted differently from its neighbours: its string concatenation hangs off the label. It should be reformatted to match the house style so the block reads consistently and diffs stay clean.

In SetupText, each setting is emitted through field(label, value). When the value fits, it sits on the label's line. When it does not, as with "Modified since:", the value moves to its own line, indented under the call. The "Warn if smaller than:" entry breaks that rule. Its concatenation starts right after the label, and the continuation lines are aligned far to the right. That is probably what a formatter produced at some point, and it no longer matches the surrounding code. I am only changing layout. I will move the whole value expression to a new line aligned with the other wrapped arguments, and indent the continued '+' operands one step further. I am not splitting it into a local variable, because the neighbouring entries keep their values inline.

Nothing else changes. The yesNo result still goes into a std::string, the percent label still comes from itemOf over percents with setup.cboPercent, and the literal text is the same. The output should match byte for byte, so any existing test of SetupText's text should pass without edits.